The command-line tools read their whole input into memory with no upper bound. A huge file, or an endless stream on standard input, can use up memory before any error shows, even though the translator already takes a --max-output limit. The input should obey the same limit, failing early with a clear message that names the source and the byte count. Writing the output over the input file should be refused. A temporary output file left behind when the tool is interrupted by a signal should be removed rather than left as a stray file.

ReadAllFrom now fstat's the descriptor. For a regular file with a positive size it reserves that much, then reads 64 KiB chunks into a string until EOF, retrying on EINTR. Nothing bounds it. ReadInputFile wraps it: "-" means standard input, and a directory is refused. So a multi-gigabyte file or a pipe that never ends grows the string without limit. The --max-output check in the translator only runs after everything has been read.

I'll give ReadAllFrom and ReadInputFile a maxBytes parameter. The check goes before each append. It compares the chunk length with maxBytes minus content.size(), which cannot underflow because content never grows past maxBytes, so I don't need maxBytes - n or content.size() + n. When the check fails it throws InputTooLarge with the label and the limit, so the caller can tell that apart from a plain read failure. The reserve must also respect the limit: a regular file larger than maxBytes should not make us reserve its full st_size, so the reserve happens only when st_size <= maxBytes. A file of exactly maxBytes is accepted, and one byte more is rejected. Since stat can be stale, the check during reading is the real one.

The limit is written like "200M", so parsing it belongs here next to the readers, in ParseByteCount. from_chars for uint64_t already rejects an empty string and a leading '-'. It does not take '+', but I'll still check both signs explicitly along with empty text, for a clear usage message. The suffix may be K, M or G in either case, meaning a shift of 10, 20 or 30; any other trailing text is an error. Overflow from the shift is caught by comparing the value against all-ones shifted right by the same amount. An out-of-range number arrives as ec != errc() and gets the generic message. The help text already states 1024-based multipliers, so this matches it.

To refuse writing onto the input, SameRegularFile compares device and inode. The input is stat'ed, or fstat'ed on STDIN_FILENO for "-", and so is the output. Both must be regular files, since a device or FIFO compared with itself isn't a clobbering case, and the help text says those are written directly. If either stat fails, the answer is false. That covers an output that doesn't exist yet, which is the common case.

For cleanup on a signal, the atomic file code gains a handler that unlinks the temporary files it has registered. RunTool is the common entry point for every tool, so it installs that handler by calling RemoveTemporaryFilesOnSignals before run, and that needs the AtomicFile.h include. The callers of ReadInputFile all need updating to pass a limit. The translator passes its --max-output value, and the other tools probably need a sensible default; I still need to look at each caller.

Tests should pin down several things. ParseByteCount: "0", "1000000", "1K", "200m", "1G", and rejection of "", "+5", "-5", "5X", "5KB", and of a value that overflows when shifted, such as 2^34 with a G suffix. ReadInputFile: input of exactly maxBytes succeeds, maxBytes+1 throws InputTooLarge, and the same holds for a pipe on stdin. SameRegularFile: true for the same path and for a hard link, false for a missing output or /dev/null.